When writing a stripped compiled script fails, the fatal message the stripped copy posts does not always match what the model's run shows. This happens when a string of the object equals the output's file name, or a message, in another letter case. The stripped copy should post exactly the model's message and file name while still interning nothing on the success path. It also needs to write an object table header without holding the object's name.

Today `CompiledScriptWriter::Fail` posts the message with `fileName_.text()` read at failure time, and `BeginObjectTable` writes the name through `Ref`, which needs an `HxFixedString`. The stripped copy now spells its output's strings without interning them, and makes the table's names the model would hold only when a message is about to be posted. Those names are interned case-insensitively, and the spelling first met wins. So a message must not see a pool that lacks them. I give the writer an optional hook, `beforeMessage_` with `hookContext_`, that runs in `Fail` before posting. Both fields still have to be declared, with a way to set them. They stay null by default, so other writers behave as before.

I read the file name's text once, in the constructor, into `fileNameText_`. That way the text `Fail` hands the logger is fixed when the writer is made, not re-read after the hook has interned names. Whether that alone gives the spelling the model's run shows still needs a check against the stripped copy's file-name logic. Separately, `BeginObjectTableAt` takes the name's index directly, so the stripped copy can pass its precomputed index and drop its interned object name. `BeginObjectTable` keeps its behaviour by looking the index up in `strings_`. An index above `CompiledStringTable::kMaxEntries` fails with the same "Error writing object name" text. I should confirm this matches what `Ref` rejects.

Tests should pin down a doc string spelled like the output's file name, or like "Error writing magic number", in another case. A failing write must then post the same message and file name as the model does.